The bench simulator keeps one virtual clock and adds everything to it in sequence: USB transfer cost, SPI clocking and flash busy time. A real adapter's engine clocks SPI while the host keeps sending, so programs that pipeline several batches before reading back look much slower here than on hardware, and timing comparisons are misleading. The simulated time should reflect that overlap: the host pays for its transfers, replies arrive no earlier than the engine has produced them, and flash busy time follows the engine. I also want to see how many SPI bytes go to status and mode polling.

Today the transport charges every cost to one counter. On each write or read, `CountTransfer` charges the per-transfer cost plus the per-byte cost for `n`, and a write then adds the SPI nanoseconds from the decoder on top. `AddNs` turns nanoseconds into whole microseconds in `nVirtualUs`, keeping the remainder in `m_nPendingNs`. The flash takes its clock from `nVirtualUs`, and `Pace` sleeps against it in realtime mode. So the host effectively waits for every SPI byte before it can send the next batch, which is the wrong model for an MPSSE engine that works through its queue on its own.

I want two clocks in `BenchStats`: `nHostNs` for the host and `nEngineNs` for the adapter engine, both in nanoseconds so I can drop the pending-remainder bookkeeping. A write advances the host by the transfer cost only. The batch cannot start on the engine before it has arrived, or before the previous batch is finished, so the engine clock first moves up to the host clock with `std::max` and then gains the SPI time. A read costs the host its transfer time, but the reply cannot come back before the engine has clocked it, so the host becomes the larger of its own time plus transfer cost and the engine time. That max is the single point where the host is made to wait. I thought about keeping one clock and just subtracting some overlap, but no fixed discount can express "wait only when you actually need the answer". Two clocks with max at the sync points does.

The flash has to live on the engine clock. Busy periods start when a program or erase command is clocked, and status polls are clocked by the engine too, so the session's clock lambda should return `nEngineNs / 1000`. `Pace` follows the host clock instead, because that is the time a caller really waits. `VirtualMs()` and a new `VirtualUs()` should read from `nHostNs`, and the test that checked `nVirtualUs > 0` moves to `VirtualUs()`.

There are some edge cases. A read timeout charges the host the timeout and leaves the engine alone. The next write pulls the engine forward through the max, so the engine never starts a batch behind the host. `FailTransfer` after an unplug still costs the host one transfer, so a retry loop above it still ends. Because `Write` computes the max before adding SPI time, back-to-back writes queue correctly on the engine even when the host is far ahead.

For polling I add `nPollBytes`. The chip counts its poll bytes in `PollBytes()`, so the transport only folds in the difference from a base. I do this in the same place as the flash-busy delta, in a combined `UpdateCounters`. It runs after the decoder has been fed on each write and again in the destructor. Before, the busy delta was taken in `CountTransfer`, ahead of the feed, which would miss bytes clocked in that same batch. `CountTransfer` then only counts transfers. A small `Stats()` helper keeps the many `m_pSession->Stats()` calls short.

Tests should pin down that several writes followed by one read take less host time than the old serial sum, and still no less than the engine's SPI time. A read issued right after a long write must leave the host clock at least at the engine clock. Flash busy timing should be measured against engine time. Status and mode polls should show up in `nPollBytes`, and realtime pacing should still track host time.